The config-block code mixes up the mouse's power bits and loses button codes. When the mouse reports key wake-up on and game mode off, the app cannot reliably tell the two apart. A binding on the sixth programmable button can also fail to mark that slot as changed. Reading and writing should keep these settings apart. Every button slot, including the last, should count the same way. A key write and a settings write should each carry forward what the other last sent, so that neither undoes the other on the mouse.

Byte 5 of the config payload packs several fields. The low two bits hold spare_time. From the settings encoder's output, with spare_time 2 and lightmode, key_wakeup and game_mode all set, the byte comes out as 0x1E. That places lightmode, key_wakeup and game_mode on bits 2, 3 and 4. The existing decode test sets bits 2, 3 and 4 together and expects both key_wakeup and game_mode to be 1. So it would pass even if the decoder read the wrong bit for one of them, which is probably what happens. I want the decode test to use two bytes that split the bits. The first, 0b000'0'1'1'01, should decode to key wake-up on, game mode off and spare_time 1. The second, 0b000'1'0'0'10, should give the reverse with spare_time 2. Lightmode still reads back as 0 because it is written only, and the first byte keeps bit 2 set to confirm that.

The key write takes a 128-byte code array. Only the first twelve bytes fit the block: six slots of two bytes each, going to payload bytes 7 through 18. Payload byte 6 is a mask with one bit per slot that holds a non-zero code. The existing test only reaches the middle slots. I suspect the last slot is handled differently from the others, either through a loop bound that stops one slot early or a check that looks at only one of its two bytes. The test should set only codes[11] and expect mask 0x20 with byte 18 set. It should then set only codes[10] and expect the same mask with byte 17 set. A code at index 12 has no slot and must not spill into payload byte 19, so I will place one there and check that byte 19 stays zero.

After a key write, the template should hold exactly what went out in payload bytes 6 through 18. The next write of either kind then starts from those button codes. The rate byte is still the exception: it is sent but not kept, and the existing assertion on tmpl[4] already covers that.

The wider need is cross-carrying between the two kinds of write. A key write must send the power and lighting byte and bytes 23 through 35 exactly as the last settings write sent them. A settings write must send the button codes and mask from the last key write. Building each frame from fresh defaults would reset the fields the other write owns. Keeping the single shared ConfigTemplate and updating it from every outgoing frame fixes this and fits how the template is already passed into both encoders. A separate cache per kind would only move the same problem elsewhere. The new test sends a settings write first, with 0x1E asserted up front so a failure points at the right place. It then sends a key write with slots 0 and 5 bound, and a second settings write. It compares the byte ranges across the three frames and checks that the mask reads 0x21.

Around this, the exchange layer is moving from a bool result to a three-way result: answered, not answered, or merely sent. The command line tool now fails a command cleanly when the peer disappears partway through. Those changes live in their own tests. Here I only need the encoders to behave the same whichever way the frame is delivered.

Callers that pass a mask built from the old slot count need a look. So does any code that reads game mode or key wake-up from the status it keeps. The device-level read test should be checked as well, to make sure it agrees with the corrected bit order.